Today every message a download stores in the Inbox is committed on its own, each with its trace line in that same commit. A large download therefore pays for one commit per message, although the messages only need to be durable at each checkpoint, before anything is deleted on the server. What I want is for stored messages to be held and committed together at the checkpoint. A download that ends without a final checkpoint must still commit what it held. What cannot be committed must be forgotten, so it never reaches the mail index later without the ledger knowing.

Right now InboxDelivery::Store stamps the trace line and calls the store's AddReceived, which adds and commits the record. Only then does it add the ID to the ledger and return the record number. Checkpoint calls MakeDurable, sets the ledger's coverage from the trace lines and saves the ledger. So the cost per message is a full commit, while durability is only claimed at the checkpoint. The fix is to let Store use the mailbox's held path, Receive. MakeDurable then forces the attachment files to disk, commits every held message in one go, and then forces the index to disk. Store becomes a plain bool, because a held message has no record number worth returning yet.

One option is to keep committing per message and only batch the disk flush. That saves little. Another is to have callers commit explicitly. But Checkpoint is already the point that must precede any server deletion, so committing there keeps one rule: nothing is deleted until MakeDurable succeeds. I track whether anything is held since the last successful checkpoint. If Checkpoint fails, MakeDurable keeps the held messages for the next try, so the flag stays set.

The tricky case is destruction. A download that breaks off between checkpoints would otherwise leave held messages pending in the store. They could be committed by some unrelated later operation, without the ledger ever naming them. So the destructor tries MakeDurable once, and if it fails it calls DropReceived. Dropping is harmless, because nothing was deleted on the server for those messages and the next download fetches them again. Messages that do get committed there are picked up by TraceScan::CatchUp at the next start. The class must become non-copyable, since a copy would run that commit-or-drop twice.

The other side of this is outside my file: Mailbox needs Receive and DropReceived, EmailStore needs a held add, and its MakeDurable must write held records before flushing. Callers that used Store's record number need a look. Tests should pin down several things. A stored message is not listed before Checkpoint. After Checkpoint it is listed and covered. A failed MakeDurable keeps messages held. Destroying the delivery commits held messages, or drops them when the commit fails.